The "Publ. RGF/RREO" button on the main window's group bar stays disabled and carries the "screen unavailable" tooltip. Users need it to open the publication declarations screen. That screen should open as a modal window centred on the main window, and the button should do nothing while a generation run is in progress.

Right now montaBarraGrupos connects only SpeedButton3 (Gerador XML) and SpeedButton7 (Log de Erros) as actions. SpeedButton9 sits in the loop that disables each maintenance button and sets kTelaIndisponivel as its tooltip. The publication screen exists now, so the button can join acoes_ and come out of that loop. The generator opens as an MDI child through ABRE. The maintenance screens are dialogs, though, and should run modally instead of living in the MDI area. So I'm adding a general abreModal that takes a factory receiving the owner widget. It returns early when execucaoEmAndamento() is true. Otherwise it holds the dialog in a unique_ptr, so the dialog is freed after plat::dialogs().execModal, and it centres on this window because this window is passed as the parent. The other maintenance buttons can reuse abreModal later. SpeedButton9Click just passes a lambda that builds TFrmPublicacao on DM->Conexao->fb().

The header needs a QDialog forward declaration. The button test should stop expecting SpeedButton9 to be disabled. It should instead check that the button is enabled and that its text is "Publ. RGF/RREO". Since the button joins acoes_, it is not left clickable under a running generator.